When someone changes the AI provider or API key while an earlier save to the secret store is still in progress, later edits can probably be lost. Every edit made during a pending write should end up stored, with the newest provider and newest key winning.

The existing test sets the key to "another" and only waits until the store returns that value. It never covers edits that land while a write is still under way. My guess is that the model starts one asynchronous save and drops or overwrites edits that arrive before it completes, so a quick provider switch followed by two key changes could leave a stale key or the old provider behind. I still need to check how the model queues its writes. I want each secret to keep only its latest pending value and write it once the current write finishes, not a write per keystroke and not a single shared slot that one field could overwrite for the other.

The test should switch to Gemini and then set "second" and "last" back to back, with no waiting between them. It should wait until llmApiKey reads "last" and then confirm that llmProvider reads "Gemini". A small helper that settles a load and flattens the nested optional keeps both checks readable. Another test that depends on stored state probably needs to seed the provider and clear the key itself now that this test leaves Gemini behind.